The evaluation program's `main` has grown long. After printing the per-class average-precision table, it runs two large inline blocks. One reports how the boxes of found people deviate from the truth, and who was missed. The other reports what scene objects the false person boxes sit on. Both blocks are anonymous scopes buried inside `main`, so `main` is hard to read and the diagnostics are hard to find or reuse. I'd like these two reports pulled out into their own named routines next to the other helpers. `main` should then read as a short sequence of steps. The printed output must stay exactly the same.

Right now `main` prints the AP table and then opens two brace-scoped blocks. The first buckets class-0 detections per frame. For each counted person truth it picks the detection with the highest birds-eye IoU at or above 0.25. It records the centre distance, the length and width ratios, the heading difference folded modulo a half turn, and point counts, and it counts matches at 0.5. For misses it counts those with any person box within 0.7 m. It then prints quantiles through a local lambda. The second block takes every class-0 detection that overlaps no person truth at 0.25. It looks for a scene object whose footprint, grown by 0.15 m, contains the box centre, and ranks furniture or pillars above walls. It tallies the object names in a `std::map` and prints them.

Nothing in the output is wrong. The problem is structure: `main` mixes orchestration with two self-contained analyses. Each already has a comment describing it and is fenced off by braces, which is a clear sign they want to be functions. I'll move each block verbatim into a free function placed just after `AveragePrecision` and before `ClassIndex`, so the diagnostics sit with the other scoring helpers. The explanatory comments move with them. `main` then calls the two functions in the same order, right before the timing report.

The inputs are simple. The first routine reads only `truth` and `detections`, so it takes those two as const references. The second also needs `scene_objects`, a per-frame vector of `lidar_sim::ObjectBox`, so it takes all three as const references. Both return void and print directly, matching how `PrintStage` is used. I considered having them return structs and printing in `main`. But nothing else consumes these numbers, and it would add types and duplicate the format strings for no gain.

I also considered hoisting the `quantile` lambda to a shared helper. Only the first routine uses it, so it stays local. Keeping the bodies identical is the point: the format strings, the 0.25, 0.5, 0.7 and 0.15 thresholds, and the rank logic must not shift. Otherwise output that people may compare across runs would change.

Edge cases carry over unchanged, since the code moves as-is. `quantile` returns 0 for empty vectors, so a run with no people prints zeros instead of crashing. Detections index `truth` and `scene_objects` by `static_cast<std::size_t>(d.frame)`, which assumes the frame indices lie within both vectors. The old code assumed the same, so the move adds no new risk. Now that these are standalone functions, one thing needs a look. The headers for `std::map`, `std::string`, `std::hypot`, `std::fmod`, `std::sort` and `M_PI` were already used in this translation unit, so they are probably included already. The declarations of `Truth`, `Detection`, `BirdsEyeIoU` and `lidar_sim::toString` must appear above the new position, and since `AveragePrecision` already sits there, that is probably the case.

For verification, I'd run the evaluator on a fixed dataset before and after and diff stdout. The two diagnostic lines, the false-box line and its map ordering, and everything around them should match byte for byte. A useful extra check is an empty-detection input, which confirms the zero quantiles and the "0, on:" line with nothing after it.